On POSIX, the worker's shared-memory attach trusts whatever it opens. Two workers can attach to the same command block and race on it. A host can pass one object under both the command and data names, so every write lands in both. A host can also shrink the data object after the worker maps it, and the worker's next touch faults. The worker should refuse a command block that another worker already holds, and refuse command and data names that resolve to one object. It should also be able to tell, before touching the data view, whether the object still covers everything mapped.

Today `quorrel_worker_posix_mapping_open` opens the named object, checks its size against the minimum, maps it, and records the fd, view and size. Nothing afterwards ties the mapping to this worker, and nothing re-examines the object. I'll add three small helpers over the kept fd. The first is a lock. I use `flock` with `LOCK_EX | LOCK_NB` and retry on EINTR, so a second worker fails at once instead of blocking. Because it is a flock on the open file description, it lasts until close and needs no explicit release. I prefer it to a marker written into the block, which a crash would leave stale. The second is an identity check that compares `st_dev`/`st_ino` from `fstat`, because two different names may still reach the same object. If either `fstat` fails I return "same", which makes the open fail rather than trust something I can't examine. The third is an intact check: `fstat` must succeed, `st_size` must be non-negative, and it must be at least the mapped size. Any failure counts as not intact.

The ipc open path needs to take the lock right after the command open and reject a shared object after the data open. A data-intact wrapper should treat a mock (fd < 0) as intact. Whoever runs commands still needs a look, so it checks before touching the data. Tests should cover a second open failing to lock, the same name given for both blocks, and a host fixture that cuts the data object (unmapping its own view first) making the check report false.